The source file is out of line with the project's formatting conventions. One include sits out of alphabetical order, and a long concatenation in the usage-error reporting wraps in a way the formatter would not produce. I want it tidied to match the formatter's output so the formatting check stays clean and future diffs stay readable. Behaviour must not change.

Two spots disagree with what the formatter expects. The include block places fcntl.h between cerrno and cstring, but the headers sort alphabetically, so fcntl.h belongs after cstring. In reportUsageError, the branch that handles a non-null function breaks right after the += operator. The whole concatenation then sits on the next line, which looks unlike the rest of the file. The better wrap keeps "text += functionUsage(*function) + ..." on the first line, breaks after function->name, and aligns the " --help" literal under the start of the right-hand side.

Both edits are purely cosmetic. Moving a system header relative to cstring should not change compilation, since these headers are independent. The string operands and their order stay exactly as they are, so the message text is identical. The else branch already looks right and needs no change. I don't need a new test. Running the formatter check and the existing build and usage-error tests afterwards should confirm nothing moved.